When a scene morphs between two typed (formula) surfaces, the formula parameters do not move during the transition. They keep the starting scene's values and ranges until the end, while everything else (slices, ranges, coefficients) glides. Parameters should blend smoothly too whenever both scenes use the same formulas, so the morph looks continuous.

blendValues starts from a copy of `from`. It then blends the counts, the ranges and the three coefficient arrays (coef1, coef2, coefh) toward `to` by `along`. The formula, including its parameter list, is left exactly as `from` has it. So a typed surface's sliders snap at the end of a transition instead of moving. Blending parameter values only makes sense when both sides describe the same surface. That means identical x, y and z texts, the same number of parameters, and the same names in the same order. If I matched parameters by name across different formulas, I would be interpolating numbers that mean different things. So when the formulas differ I keep `from`'s formula whole, as now.

I'll add a sameFormulas check that compares the three expression strings, the parameter counts and each name by index. Only if it passes do I blend value, low and high pairwise with the existing blend helper. Blending low and high as well keeps a value from drifting outside a range that is itself moving. Tests should pin down three things. With identical formulas, value, low and high land midway at along 0.5. With a renamed parameter or a changed expression, the `from` formula survives untouched. With a different parameter count, there is no out-of-range indexing.